The default progress dialog strings for printing and PDF export ("Страница %1 из %2", "Печать", "Сохранение в PDF") are hardcoded Russian literals. They never reach the translation catalog, so a translated build still shows them in Russian. They should be translatable like the rest of the print texts.

The header's DocumentFacts struct gives progressText, printProgress and fileProgress default member initializers built with QStringLiteral. The linguist tools cannot pick these up. The composers that supply their own values for these fields are also being moved to QCoreApplication::translate under "print::BookletsComposer"-style contexts. A composer that doesn't override a field falls back to these defaults, and the default page counter would then be the one untranslated line in an otherwise localized print run. BookletsComposer, for example, keeps the defaults unless next_ is set. DocumentFacts is a plain struct, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "print::DocumentFacts", and include QCoreApplication in the header.

The initializers run whenever a DocumentFacts is constructed, which happens inside facts() after the translator is installed, so lookup timing is fine. The %1/%2 placeholders must remain in the source text so translators keep them. The .ts files need regenerating to pick up the new context. A test could install a translator and check that a default-constructed DocumentFacts returns the translated progressText, with the arguments still substituting.